The checked-arithmetic tests and the mensura transform tests each carry a private copy of a small helper. It runs an operation, catches a RuntimeError and returns its error number. Other test suites in the platform tree already use a shared helper for the same job. The copies can drift apart, and each new test file is tempted to add another. These tests should use the one shared way of asking "which runtime error number did this raise?". Their assertions must stay the same: which calls fail, and with which number (overflow, division by zero, invalid procedure call).

Right now the checked-arithmetic test file defines its own ErrorOf template inside its anonymous namespace. It calls the operation, catches a const RuntimeError and returns e.number(), and returns 0 if nothing is thrown. The mensura test has an identical ErrorOf plus a using-declaration for RuntimeError, only to support it. Several other platform tests, such as the convert and picture loader tests, already include error_number.hpp and call testing::ErrorNumberOf. So the shared helper exists and these two files simply never moved to it.

I'll delete both local copies and include the shared header. The runtime test sits in tessera::platform, so testing::ErrorNumberOf resolves there directly and I'll qualify the call sites that way. I won't add a using-declaration, because the name would then sit beside the file's other platform names. The mensura test sits in namespace mensura, where the bare name would mean nothing. There I'll add a using-declaration for tessera::platform::testing::ErrorNumberOf and a namespace alias err for tessera::platform::err. With that alias, the long tessera::platform::err::kOverflow spellings shorten to err::kOverflow, and the RuntimeError using-declaration can go. The include path differs between the two files ("error_number.hpp" versus "platform/runtime/error_number.hpp"), so I need to check which include directories each test target gets. The mensura target probably needs the longer path.

The one thing to confirm is that the shared helper really matches the old contract. It must return the number carried by a RuntimeError and something distinguishable, presumably 0, when nothing throws. The tests rely on that: the untouched-rect check after a failed TransformRect depends on the exception being caught rather than escaping. Some lambdas capture by reference in mensura, so the helper has to accept any callable, as the old auto parameter did. I should read its signature before switching.

No assertion changes meaning. The same calls are expected to produce kOverflow, kDivisionByZero and kInvalidProcedureCall, and the non-throwing checks stay as they are. The tests themselves pin the behaviour. All that remains is to check that both targets compile and link against the shared testing header, and then run them.